The bit-reversal kernels do not cope with counts below the range they handle. Given a count of zero or less, the out-of-place swap-list kernel moves the last element (src[n - 1]) before it looks at the count, so it reads and writes outside the arrays. The block kernels are also not covered for counts too small for them. Every variant (Avx, Sse42, Sse3), in place and out of place, should leave memory untouched when the count is below its range. Tests should hold each variant to this so it cannot quietly come back.

Today the out-of-place swap-list kernels, both the 32-bit and 64-bit forms, move the final element before checking n. With n of 0 or negative, src[n - 1] lies before the buffer, and the write into dst lands outside the data. The block kernels have a lower bound of their own. I want a test that pins down, for every variant, that a count below that bound does nothing at all. The kernels themselves need an early return on such counts, placed before any load or store. They should probably also return before touching the table.

For the test I write one helper at file scope, because both fixtures use it. It fills 64 guarded floats with their own indices. The in-place kernel must leave the values equal to what they were, with the guards intact. The out-of-place kernel must leave the destination all GuardedBuffer::sentinel, with its guards intact. I pass a null table on purpose. A kernel that reads the table when it should return early then fails loudly instead of passing by luck. A SCOPED_TRACE carries n, so a failure names the count.

For the swap-list kernels I try -8 and 0 with both the 32-bit and 64-bit kernel pairs. For the block kernels I loop over the three sizes and try -16, 0, 1, 2 and 4. This assumes each block kernel's smallest accepted count is above 4, which I still need to check against the kernels. Checking only the destination would miss a stray read, but guard words cannot catch reads. The null table and negative counts at least make a read through a bad index likely to crash. The split FFT first passes have the same kind of problem with sizes too small for them, so their tests get a matching list of sizes they cannot take.